The dialog tests answer message boxes and file dialogs by starting a watcher before the action and checking a flag afterwards. Every test has to remember that check. A watcher whose dialog never comes keeps polling for up to 30 seconds. A chain of dialogs, such as an input box followed by two save dialogs, has to be written as nested watchers. One test even keeps its own copy of the file-choosing code. I want a dialog's answer tied to the action that opens it, a clear failure when the dialog never shows, and a chain of dialogs written in the order the user meets them.

Today this header brings in ui/modal_helper.h and builds two answerers on WhenModal: CloseNextMessage and ChooseFile. Each returns a shared record that the watcher fills through a weak pointer and then flags as answered. Every caller must start the watcher before triggering the command and then assert on answered. If it forgets, a missing dialog goes unnoticed. The watcher also keeps polling for kPatience milliseconds. The weak pointer only stops a stale watcher from writing into a dropped record and from answering the dialog. It does nothing to put the expectation next to the action. For the SGY export, the test nests one WhenModal inside another, arms the second file dialog from inside the first, and needs a local ChooseIn that copies ChooseFile's clear-focus, selectFile and invokeMethod("accept") steps.

I am moving modal answering into ui/modal_dialogs.h. There, an answer is run around the action that opens the dialog (AnswerModal), and a sequence of expected dialogs is declared in order and then run (ModalScript with labelled Then steps). The file-choosing helper becomes an answer that fills a caller-owned record, so ownership is plain and the weak-pointer trick goes away. That record should also keep the folder and filter the dialog showed, which the folder-memory test currently collects by hand. Once that is done, this header only needs Named, ShownRows and the row types. kPatience, ShownMessage, CloseNextMessage, FileDialogSeen and ChooseFile leave it, and its opening comment should stop promising dialog answers. I still need to check which Qt includes here only served the removed helpers.

The callers all change together. These are the export tests (ChooseIn goes away), the main window tests that use WhenModal directly, and the file-dialog folder test. The tests should pin down three things: a dialog that never appears fails the test instead of silently passing; a step in a sequence answers only its own dialog, in order; and the file answer still clears focus before selecting, so a half-typed name cannot override the chosen path.